When a station with more than three decimals is typed into a row of the measurement sheet (Aufmaßblatt), the row stores it as typed. The sheet shows stations only in whole metres, so the stored value and the shown value differ. A value such as 9999,9996 passes the 10,000 km limit but reads back as 10000 + 000. A typed station should be stored in whole metres, exactly as the sheet shows it again. Any value that rounds to 10,000 km or more should be refused with the usual message.

Today GetRowMessung parses the station cell and puts the parsed float into m_fStation. The range check compares that raw value against 10,000 km. The sheet's notation then formats the station in whole metres ("0 + 050" style). So 0,0505 is stored as 0.0505 and shown as 0 + 051. And 9999,9996 passes the check but reads back as 10000 + 000, a value the check is meant to forbid. The cause is that the row never rounds the station to the precision the sheet shows before it checks and stores it.

The fix is to round the parsed station to whole metres (three decimals in km) right after parsing, and to run the 10,000 km check on the rounded value. The same rule is probably being applied to work-item stations and ZTV T tolerances, each to the precision its own field shows. I round here rather than only at display time, because otherwise storage and display still disagree and the limit check stays fooled. The refusal text stays the existing "Die Station … ist ungültig! Stationswerte müssen kleiner als 10.000 km sein!" and still quotes the figure as typed, so the user recognises it.

The tests should pin down two things. First, 9999,9996 is refused with that message, next to the existing 12000 case. Second, a row with 0,0505 and a measurement of 5 stores m_fStation as exactly 0.051f, and kontext.notation.FormatStation gives "0 + 051". That second test shows that storing and showing now agree.